Long files are now outlined from their first piece and their last bytes only, so their line count and last data line are estimates. Once the lines have all been read, the real count and last line should replace the estimates. If a file turns out shorter than it was when opened, the user should be told.

Right now `LineBlocks` only hands out blocks. It takes the lines from the `PieceReader` piece by piece, or from the whole file, and keeps no total. After `next()` returns false, nobody knows how many lines went by. That worked while the survey counted every line up front. A provisional outline, though, needs the run that reads the lines to settle the count. The cheapest place to learn it is where each piece is taken, so I add `note_piece()` there. It sets `m_count` to the piece's base plus its size. It also scans that piece backwards for the last line that is not blank, stopping before line 0, and records it in `m_last_non_blank`. A backward scan per piece costs almost nothing, because data lines are seldom blank. Keeping the earlier value when a piece is all blank preserves the last real line.

I also expose `cut_short()`, `bytes_read()` and `size_at_open()` from the reader. The engine can then report a file that shrank or failed to read mid-way, while keeping the lines it did read. In `read_lines` the engine then sets `block.last` and the Label26 count. A test should check the count and the last non-blank line with trailing blank lines and with a blank final piece. It should also check that a truncated file is flagged.